Three of the painted menu images — the play badge, the info badge and the globe — each draw the same round, lit disc underneath their glyph. Each one repeats the same gradient, outline and ellipse code, and only the three colours differ. This makes the badges easy to let drift apart, and any later tweak to the disc's shape or lighting has to be copied by hand into every image. I want the disc drawn in one place, with each image giving only its colours. Every icon must render exactly as it does now.

Today PaintPlayBadge, PaintInfoBadge and PaintGlobe each start by building a QRadialGradient centred at (6, 5) with radius 10. Each sets two colour stops, sets a 1-pixel pen in an edge colour, fills with the gradient and draws an ellipse at (8, 8) with radii 6.8. Then each goes on to paint its own glyph: the white triangle, the white dot of the "i", the green land masses. The geometry is the same in all three. Only the light stop, the dark stop and the edge colour change. That is plain duplication, and it is where the drift would come from.

I'll pull the disc into a small helper that takes the three colours as const QColor references and does the gradient, pen, brush and ellipse. I'll put it just above PaintPlayBadge, with a short comment saying what it is for. Each of the three painters then calls it with its existing colours and carries on as before. I thought about also passing the centre, radius or gradient origin, but all three callers use the same values. Extra parameters would only invite the drift I'm trying to remove. Another option is to return a brush and have callers draw the ellipse themselves, but that would keep most of the repeated code. Drawing the whole disc in the helper is the simpler cut.

The helper leaves the painter with the edge pen and the gradient brush set. That is the state each caller had after drawing its disc before, so nothing that follows changes. Each caller already resets the pen to Qt::NoPen and sets its own brush straight after, so no state leaks into the glyphs. I'll copy each caller's colours as they are: the green triplet for play, the blue triplet for info, the lighter blue triplet for the globe. I'll check the argument order against each caller's stops, since a light/dark swap would still compile but look wrong. Other painters in the file may draw a similar disc. If so, they are candidates for the same helper, but I'll look at them before touching anything.

A test should render each of the three icons at one or more sizes before and after the refactor and compare the pixels. They should match exactly, because the same draw calls run with the same values in the same order.